When the game uses the system pointer, a mouse click sometimes lands in the wrong place. Touch screens, tablets and fast flicks can deliver a button press or release without any motion event first, or with the motion arriving in the same frame. The screen then handles the press at the last position it knew about, which can be far from where the user actually touched. A press or release should take effect at the position the button event reports. In relative-motion mode, where the game moves its own pointer, the current behaviour should stay as it is.

Right now HandleMotion is the only thing that updates mouseX and mouseY. In system-pointer mode it copies m.x and m.y into them and calls screen->InputMouseMove, but only when the position has changed. In relative mode it accumulates xrel/yrel into mouseFloatX/Y. The SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP cases pass only e.button.button to HandleButtonDown and HandleButtonUp, and the x and y carried by the button event are thrown away. So a tap with no motion before it is delivered at a stale position.

My fix is to move the system-pointer branch of HandleMotion into a small helper that takes an absolute x and y. It returns early when nothing changed, otherwise it stores the position and calls InputMouseMove. HandleMotion and the two button cases then share it. Before each press or release, I move the pointer to the button event's x and y in the same way a motion event would, so the screen sees the move before the click, as it normally does. I do this only when systemPointer is set. In relative mode, b.x and b.y describe the system pointer, not the game-drawn one, so copying them would teleport the game's pointer. I also avoid putting position logic inside HandleButtonDown or HandleButtonUp, because they take only the button number and may have other callers. The unchanged-position check means a button event at the current position sends no extra InputMouseMove.

Tests should check three things. First, in system-pointer mode, a button-down with no prior motion reaches the screen after an InputMouseMove to the event's coordinates. Second, a press at the current position sends no extra move. Third, in relative mode, a button event's position leaves mouseX and mouseY unchanged.